The helper functions for the trend math (mean_position, its slope, log_sinhc) sit in an anonymous namespace, so tests cannot call them. Their series and asymptotic branches need direct testing, especially near the switch point, without going through the whole fit.

Right now everything in this file lives in zorvi's anonymous namespace: the constants infinity, series_limit, max_doublings and years_per_decade, and the helpers mean_position, mean_position_slope and log_sinhc. The helpers switch between a power series and a closed form around series_limit, and that switch is where precision bugs hide. A test that only goes through the public fit would not catch a small jump there. I move the three helpers into zorvi::detail with external linkage. series_limit is only used by them, so it stays in a small anonymous namespace inside detail. infinity, max_doublings and years_per_decade belong to the fitting code, so they stay in zorvi's anonymous namespace. Using-declarations there mean the rest of the file can keep calling the helpers by their short names, which keeps the change small.

Declarations for the detail functions probably need to go in a header, maybe a detail header next to trend.hpp, that the tests can include. Making them static members or public API would expose more than needed. Tests should check that each helper agrees across series_limit, in both signs of x. They should also cover x equal to zero, where the series gives mean_position 0 and log_sinhc 0, and large |x|, where log_sinhc must not overflow.